The Agenda window only lets me write to one contact at a time, so sending the same message to family or coworkers means picking each person and sending again and again. I want to be able to name groups of contacts and manage them in the Agenda: create, rename and delete a group, add and remove members. Writing to a group should send to all its members, and the same goes for several contacts selected together in the Agenda. A contact deleted from the Agenda should leave its groups. An empty group should not send anything, and each refusal should explain why.

This is the Agenda window's test file. Today it drives frmAgenda through a fake main window that records calls like "Escribir|name|provider|area|number", "Actualizar" and "Panel". The Agenda tree has no multiple selection, and there is nowhere to keep named lists of contacts. So "write to these people" can only reach the main window as a single Escribir call. Groups need three things: somewhere to store them, a column in the Agenda where they are managed, and a way to hand several names over to the main window.

The other files fix the shape of the work. frmAgenda gets wider to make room for a "Grupos" frame with a tree, tvwGrupos, and buttons for new, rename, add, remove, write to, delete and to-desktop. tvwAgenda switches to ExtendedSelection. An Agenda::Grupos class reads and writes the groups through the settings. The main window side gains EscribirAVarios(names, group), so the fake here has to override it. I record it as "Varios|group|names joined by commas", which keeps the group name apart from the list of members. When writing to plain selected contacts, the group is empty.

I will test it as one data-driven test. Each row is a list of "action|argument" steps, the way a user would work: type a name into the input dialog and press Nuevo Grupo or Renombrar, click a group or member node in tvwGrupos, ctrl-click contacts in tvwAgenda, then press the buttons. Afterwards I check three things. First, the groups as stored, read back from a fresh Agenda::Grupos over the same settings. Second, the last call the main window received. Third, the last message the scripted dialogs showed. Reading the groups back from storage rather than from the tree proves they were persisted. As a cross-check, when the window is still visible and some groups exist, the tree's top-level count must equal the stored count.

The edge cases each get their own row. An empty group must not send anything; the last call stays "Panel" and the user is told the group has no contacts. A name that matches an existing one regardless of case ("A" then "a") is refused with "Ya existe un grupo llamado a". If the user cancels by entering nothing, nothing is stored and no message appears. Removing a member takes effect, and renaming keeps the members. Deleting a group asks for confirmation and says the contacts stay in the Agenda. Pressing add with no contacts selected tells the user to choose some in the Agenda first. Deleting a contact from the Agenda also removes it from the groups it was in; that row goes through the existing cmdEliminar confirmation. Finally, cmdEscribir with two contacts selected sends "Varios||Pin,Ana" and not a single Escribir.

One detail: the member order should be the order in which contacts were added ("Juan,Ana"), not alphabetical. The selection loop clicks them in the order given, and I expect Grupos to keep that order. The window may rebuild its list when a contact is deleted, so I check visibility before comparing the tree. The "grupo" and "miembro" steps look nodes up with MatchRecursive, since members are children of their group node.

The helpers I rely on (tresContactos, abrir, pulsar, elegir, dialogos().textos) already exist in this file and probably do what I need. I still have to add the include for the groups header and the EscribirAVarios override on the fake principal window.